Animated GIFs show only their first frame today: the player draws every GIF as a still picture. They should play in the player's window as they were made to. Each frame should appear at whatever size the picture is shown at, natural or stretched, and play until the next picture replaces it. Playback must also stop cleanly when the player quits.

Right now the picture element holds one QImage and its natural size. set_picture replaces it, clears the scaled copy, and resizes to the natural size unless stretched, so nothing can ever change the image afterwards. I want set_picture to take an optional handle to the GIF's remaining frames, a std::unique_ptr<GifFrames> that defaults to null so still pictures need no change at the call site. The element owns a player object that decodes frames on a worker and hands each one back. That player is told the size to decode at through a callback that returns size() when stretched and m_natural otherwise, so it keeps up with resizes. Each frame replaces m_picture and drops m_scaled, which makes paintEvent rescale as it does for any picture.

The worker is created lazily on the first animation and then kept, because a thread per picture would be wasteful. The member order matters: the animation must be declared after the worker so that it is destroyed before the worker it uses. Holding them by std::unique_ptr calls for an out-of-line destructor, since both types are only forward-declared in the header. set_picture resets the old animation before anything else so that a stale frame cannot overwrite the new picture.

I'll add stop_animation, which keeps the frame on show, and the host calls it from quit. I'll also add animating(), which reports whether frames are still to come. Tests should pin down three things: a new picture ends the old animation, frames follow the stretched size, and stopping keeps the current frame.